Reading one raw value straight from a test database is written more than once. One fixture has its own helper for it, and the new-database test repeats the whole sqlite open, prepare, step and close sequence by hand with its own temporary folder. I want one shared way to do this, so every test stays short and reads values the same way.

In this fixture, Crudo opens the file named by Archivo() with sqlite3 and prepares the given SQL. It returns the first column of the first row as a QString, or an empty QString when no row comes back. Then it finalizes and closes. Only this fixture has it. Meanwhile BaseNueva.SeHaceEnLaFormaActual builds a QTemporaryDir, writes its own script and does the same sqlite calls inline. I am turning BaseNueva into a fixture on BaseDePrueba that uses Crear, Crudo and dir, so the helper has to live in the shared base. Once it does, keeping a copy here would duplicate it and shadow the shared one, so this copy goes.

The shared version must behave exactly like this one. It should read from Archivo(), return an empty QString when there is no row, and leave no handle open. That way the tests in this file that call Crudo keep passing without edits. The BaseNueva test must still see "12345000;x|3". It must still fail to create a second database from the script once the oversized amount is appended, and the error must name column IMP of table T. That test now appends to the script the base writes, which it expects in dir as "script.sql". I still need to check that the base really names it that.